Choosing "Check for Update → Check Now" in the menu currently does nothing, because its handler is empty. The item should open the Self Test window. Choosing it again should bring that same window to the front and not open a second copy.

Right now App::CheckforUpdateCheckNow has an empty body, so the menu item is wired to nothing. I want it to create a selfTest window on first use, built from m_services and the menu bar, and keep it in a member. On later triggers I call show, raise and activateWindow on that same instance so it comes to the front. I hold it in a QPointer<selfTest> instead of a raw pointer or unique_ptr. That way, if the window is destroyed elsewhere (probably through WA_DeleteOnClose or its own close handling, which still needs a look), the pointer goes null and the next trigger builds a fresh window rather than touching a dangling one.

The destructor changes from default to an explicit delete of m_selfTest. Deleting a null QPointer does nothing, so that is fine. The header needs a forward declaration and the member, and I add an existingSelfTest() accessor so tests can observe the window. The test should trigger the item and check that the window exists, is visible and has the title "Self Test". It should then trigger a second time and check that the same pointer comes back.